Snapping to a line ("nearest point on line") is unreliable at the deepest zooms when the drawing lies far from the origin. On segments only a tenth of a micrometre to ten micrometres long near a million units out, which fill a few to a hundred pixels at those zooms, the picked point should be the foot of the cursor on the segment, and its elevation should be the one interpolated there. Today that cannot be trusted. Snapping must stay accurate to a fraction of a pixel and give consistent elevations however far out the user works and however far in they zoom.

FindNearestDxfLinePoint takes the cursor's column and row and returns the picked element, the point on it (x, y), its interpolated elevation z, and a pixel position. The existing test LinePointInterpolatesTheElevation covers ordinary scales. I suspect the foot and its parameter are currently worked in double from large absolute coordinates, or from screen positions derived from them. With coordinates near 1e6 and segments of 1e-7, the difference of endpoints keeps only a few significant bits. The parameter along the segment then comes out coarse, and the plan point and elevation drift with it. The intent is to work the foot in long double from the cursor's pixel, so the answer is exact to a thousandth of a pixel.

For the test I want random cases with a fixed seed, sized by testsupport::RandomCaseCount. Each case starts at a north of 1e6 plus a multiple of 2^-10, which is exactly representable, and an east of -300000.25. The length ranges over 10^-7 to 10^-5. Headings cover the axes, hairs beside them (1e-9 and π/2−1e-6) and two skew angles, since near-axis segments are where cancellation bites. The elevation runs from 2 to 12, so the expected z is 2 + 10t. The view scale ranges over 10^6 to 10^7, so segments span roughly 0.1 to 100 pixels. The view is centred on the segment and the cursor is placed within three pixels of the 400, 300 centre.

The witness rebuilds the cursor's ground position with the view's convention: north is the centre plus (300 − row)/scale, east is the centre plus (column − 400)/scale. It then projects onto the segment in long double. The plan point must match within 1e-3/scale, a thousandth of a pixel, and the elevation within 1e-6. One edge case is that many cursors will not pick the segment at all, either because the foot falls beyond an end or because it is out of the pick radius. Those cases are skipped rather than failed, and I require that more than a quarter of the cases pick the element so the test cannot pass vacuously. The trace prints case, length, heading, scale and cursor at 17 digits so a failure can be replayed.

Elsewhere, ResolveClick relies on this function for line snapping and crossing snapping, so any precision fix inside it should carry through to clicks without further changes there. That probably deserves a look once the picking change is in.